When the main thread runs a call that another thread queued through invoke(), every thread waiting in invoke() wakes up, not just the one whose call ran. With many read threads blocked, each finished call causes a herd of useless wake-ups. Only the thread that owns the finished call should wake.

Today each thread in invoke() puts a bool done on its own stack and hands a pointer to it in Entry. It then waits on the shared FDone with a predicate on that bool. When run() finishes an entry, the Release guard sets *done under FLock and calls FDone.notify_all() after unlocking. So every invoker wakes, takes the lock, sees its own flag still false and goes back to sleep. The cost grows with the number of waiting read threads. Switching to notify_one on FDone would be wrong, because it could wake a thread other than the owner and the owner would never be woken. The fix is to give each invoker its own condition variable together with its done flag, in a small per-call struct on its stack that Entry points to instead of the bool. FDone then goes away. The destructor's search for pending invoke entries has to test the new pointer.

The lifetime matters. That struct lives on the invoker's stack. If Release notified after releasing the lock, the waiter could see done, return and destroy the condition variable before notify_one is called. So the notify must happen while FLock is still held. A test should run several threads in invoke() at once and check that each returns only after its own call has run. It should also check that a call that throws still releases its waiter, and that the destructor still drains pending invokes.